FOLIAN has no syntax highlighting. Users want a /Y option that highlights source listings: each file in the language its name or first line suggests, or every file in a language they name. Once options are reconciled, the run summary should report highlighting, and an unknown language should be refused like any other bad option.

Today reconcileOptions fills in defaults for tab stops and output kind, then compiles the geometry templates and calls printRunSummary. The summary lists the header line count, the macro file and the other settings, but says nothing about highlighting. The /Y parser only records highlightMode, highlightQuiet and the language name. So reconciliation has to load the highlighter, turn highlighting off when it cannot be had, and refuse a language it does not know with UnknownLanguage. I call reconcileHighlighting right after the defaults and before reconcileGeometry. A refused language then stops the run early, and printRunSummary sees the final mode, since the helper may switch highlighting off.

In the summary, kHighlightByName prints a plain "Syntax Highlighting" line and kHighlightNamed prints "Syntax Highlighting As" with the language. When highlighting is off, nothing is printed. I print the name after reconciliation because the helper probably rewrites it as the library spells it. Tests should cover three things. The summary line appears for each mode. An unknown /Y language gives the refusal before any geometry error. A missing highlighter leaves no summary line.